Today the web view's font setup runs while the web context is being created, after the toolkit has started. At that point FONTCONFIG_FILE is set with setenv while the toolkit's threads and WebKit's may be reading the environment with getenv. The fontconfig lookup it runs in the background may also overlap the toolkit's text library loading its own configuration. The configuration needs to be in place before the toolkit starts, with the slow lookup overlapping the program's start-up work, so the web view still gets its font file and nothing races.

At present, WebViewFontSetup is built inside GtkApp::create_web_context with the web view folder. Its constructor starts std::async on write_web_view_font_configuration. That function runs unused_fallback_families, which loads a fontconfig configuration of its own, and then writes web-view-fonts.conf. apply() waits and calls set_env for FONTCONFIG_FILE. The header justifies the timing by saying the toolkit has already set the locale and its environment. That reasoning is wrong. Once gtk_init_check has run, the toolkit's threads and WebKit's can call getenv, and setenv may free the table one of them is reading. The toolkit's text library also loads fontconfig's configuration on its own thread, so our background load could run beside it.

The fix is to move the work before gtk_init_check. The ordering is the real requirement, so I want to keep the lookup overlapping other work. The costly part is the lookup, not the write, so I'll split the two. The constructor takes no folder and only starts unused_fallback_families(kRequestedFontFamilies) on a thread, with deferred as a fallback where no thread can start. apply(folder) gets the list, writes through write_web_view_font_configuration(folder, left_out), and sets the variable. write_web_view_font_configuration gains a left_out parameter and no longer does the lookup, which keeps it a pure "write this text" step. The folder moves to apply because GtkBuilder, where I'll hold the setup as a member, is made before the program's start-up work and doesn't yet know the data folder. In run() I'll resolve it through host::make_path_resolver(context.identifier)->app_data_dir() and web_view_folder, then apply before gtk_init_check. create_web_context loses the setup entirely.

Edge cases: if FONTCONFIG_FILE is already set, the constructor returns early and apply sees an invalid future and returns success, so nothing is looked up or written. If the lookup fails, the configuration is still written, without removals. If the data folder cannot be resolved, I skip apply, leaving the environment unchanged, as happens on a write failure. The result of apply stays ignored because the only cost of failure is slower font lookup. I also need to check that nothing else in the project constructs WebViewFontSetup with a folder or calls the one-argument write function.

The tests switch to WebViewFontSetup().apply(folder). They should keep pinning down that the file matches and FONTCONFIG_FILE points at it, that an identical file is left in place, that a user-set variable is kept and no file is written, that a folder that cannot be created leaves the variable unset with a "could not create" error, and that user_launch_context strips the variable.